The test painting session builds its labeller one fixed way, so tests cannot choose whether the labeller runs its worker thread that prepares neighbouring frames. That thread is how the annotator runs. Tests need to exercise both modes and check they behave the same.

Today PaintingSession holds `Labeler app{windows}`, a default member initialiser. Its constructor takes only a frame count, a size and a maximum window dimension, so every test drives a labeller built with that single-argument constructor. The new neighbour-preparer tests run the same random session twice, once with `prepareNeighbours` false and once with it true, and compare pictures, printed text and saved label images. So the session has to pass that choice through to the labeller.

I am adding a trailing `prepareNeighbours` parameter that defaults to true, because the annotator runs the thread. I initialise `app(windows, prepareNeighbours)` in the constructor's initialiser list and drop the brace initialiser. Member order matters here. `windows` is declared before `app`, so it is constructed first and can be passed in. Existing callers keep compiling. Their labeller now probably runs the worker, so those tests begin covering the threaded path. The random-session helper still needs to forward its option.